The command-line tool has no way to refresh the ZIP area boundaries. When the Census Bureau publishes new ZCTA shapefiles, a shell user cannot load them into the geography database and has to go through the GUI instead. Please add an `import-zcta FILE` command that accepts a ZCTA shapefile (.shp) or the .zip it ships in, and replaces the boundaries in the geography database the tool would use. On success it should print how many ZIP codes and points it loaded. Like the other commands, it should report bad usage with exit 2 and an unreadable file with exit 3 and a single error line.

This test file drives the command-line program through `run`, checks exit codes and output, and already covers import, export and compact. The program side handles the new command by calling the core ZCTA importer against the geography database. When `--data` is given, that database is `vellZipGeography.db` in the data folder. Otherwise it comes from the settings store's ZipShapePath, falling back to the default data folder. My job here is to pin that behaviour down end to end.

I don't want the test to touch the shared default data, so I copy it into a QTemporaryDir with TestEnv::copyDefaultData and pass `--data` on every call through a small lambda. I don't want to depend on a real Census download either, so the input comes from ZctaFixtures: a sample written under the 2020 field name ZCTA5CE20 with a NAD83 .prj, and its .shp, .shx and .dbf zipped together. Going through the .zip exercises the archive path, which is the form users actually download.

The checks I want are these. The exact success line is "3 ZIP codes, 18 points" with exit 0. Pointing the command at the data folder's NOTICE file, which is not a shapefile, gives exit 3 with exactly one line on stderr that contains "Cannot import ZIP area boundaries from". Running it with no file gives usage exit 2. Last, I open the geography database read-only and count the ShapeQry rows, expecting 18 to match the printed point count, so the output is backed by what was actually written. The failing import runs after the successful one. Counting the rows at the end therefore also shows that the failed attempt left the earlier import in place; that is probably what I want, but I still need to check that the importer guarantees it. The file gains includes for the fixtures, Database and QTemporaryDir.